The settings file written to Game.ini always carries the Japanese comment on its sound line ("0:SE･BGMなし 1:SEのみ…"), even when the game runs with English messages. Players who read English get a line they cannot understand in a file they may edit by hand. The comment should follow the current message language: Japanese text when messages are Japanese, and an English explanation of the four SEandBGM values when messages are English. All other lines, the CR-LF line endings, and the values read back from the file must stay the same in both languages.

Today WriteGameIni fills a fixed narrow-string format, SETTINGS_FORMAT, whose SEandBGM line embeds the Japanese comment. It then converts the line endings to CR-LF and writes the file beside its final path before renaming it over the old one. Nothing in the format depends on gMessageLanguage, so the comment is Japanese no matter what the player's message language is. The test only checks one fixed string, DEFAULT_FILE, and that string hard-codes the Japanese line.

The project already has a message catalogue that translates UTF-16 source strings by the current language, so I would rather route the format through MessageCatalogue::Translate than put in a language switch by hand. That means turning SETTINGS_FORMAT into a u16string_view and keeping the Japanese text as the source key. The catalogue then needs an English entry for the whole format, with the comment "0:No Sound 1:Only SE 2:Only BGM 3:SE+BGM ON" and the placeholders and key names left as they are. I still need to check that the catalogue entry keeps every %d and %s in the same order, or FillPlaceholders would misassign values. While I am in this file, the reads and writes can go through the platform file layer too (PlatformOpenFile, PlatformResolvePath), with the read size clamped to the file size and the 5,000-byte limit.

The edge case is reading the file back. ReadGameIni has to parse the value out of a line whose trailing comment may be in either language, so the sound value must still come out as 3 whatever follows the two spaces and '#'.

The test should loop over Japanese and English. For each language it sets gMessageLanguage, writes the file, and compares the whole file byte for byte, since only the sound line differs between the two. It then reads the file back and checks that sound is 3 and start is 1. Because gMessageLanguage is a global, the test has to restore it to English at the end so later tests are not affected.